When I give --csv or -o as /dev/stdout or /dev/fd/1 instead of "-", the tool treats it as an ordinary file. The table then goes to standard output, but the run summary does not know that and prints into the same stream, which mixes summary text into the data. Those spellings of standard output should behave exactly like "-", for every output that accepts "-".

Right now AddCsvOption and AddOutputOption register their values through AddTextOption. That stores the text exactly as the user typed it. Code elsewhere probably tests for "-" to decide that the output is standard output and that the summary must stay off it. So a path like /dev/stdout passes that test unnoticed. The cleanest fix is to rewrite the value when the option is parsed. I'll add a small local helper that uses add_option_function and stores "-" whenever NamesStandardOutput (from cli/OutputPaths.h) says the text names standard output, and stores the text unchanged otherwise. Every later consumer then sees one canonical form. The alternative is teaching each consumer to recognise the aliases, which would scatter the same check around. Normalising at the option means nothing downstream has to change.

Only options that accept "-" should normalise. --csv always does. For -o, I'll decide from the type string: if it contains "|-", use the new helper, otherwise keep AddTextOption. That way an output that can't go to standard output never ends up holding "-". Tests should pin down three things. --csv /dev/stdout and --csv /dev/fd/1 must both yield "-" and keep the summary off standard output. An ordinary path must pass through unchanged. An -o whose type lacks "|-" must still store the literal text. Which aliases NamesStandardOutput accepts still needs a look.